Several coroutines across the codebase take their arguments by reference. `ContainerRuntime::exec_script` is one of them: it takes `const ContainerInfo&`. A coroutine can outlive the caller's frame, so it may read an object that no longer exists, for example when it is spawned or its awaitable is stored and not awaited right away. Coroutine parameters should own their data, so the coroutine stays valid however it is launched. The behaviour of exec, read and write should stay the same.

Right now `exec_script` receives `const ContainerInfo& info` and uses it to work out the working directory, from `rebase_path(*cwd, info.workspace_host, info.mounts)` or from `info.workspace_container`. Its callers, `exec_command` and `read_file`, hold the `ContainerInfo` in a local `std::optional` taken from `container_of`, and pass `*info`. That is fine while the call is awaited directly. Still, the coroutine frame stores only the reference, so nothing in the signature promises the object will still be there when the coroutine resumes. The same pattern occurs in the MCP `write_line`, in the DevBridge `run`, `execute_command` and `on_window`, and in the bot tool helpers. I want one rule for all of them: coroutine parameters are taken by value, and `App` goes through `std::reference_wrapper`.

So `exec_script` takes `ContainerInfo` by value, and the declaration in the header has to match. In `exec_command` the callers can `std::move(*info)` because nothing reads `info` after the call. In `read_file`, `inside` is computed from `info` before the move, so the move comes last and is fine. I should check that `write_file` and any other callers of `exec_script` also compile, and decide whether to move there as well. No test should see any difference in behaviour. Existing exec and read tests that cover `cwd` rebasing and the default workspace should keep passing.